The port scan reaches into the link's serial port directly. It sets port numbers, opens and closes the port, writes the identify query and copies replies into the link by hand. The scan's knowledge of port handling should move behind the link, so that the scan and the window can stop touching the port themselves. The timing, the closing on abort and the found-port behaviour must stay exactly as they are.

Today the scan code takes link.cm and runs each step itself. It closes a port an earlier scan left open and refreshes the device list. findOpenablePorts opens and closes each port number to record which open and which were refused for permission. probe sets the number, opens, writes the identify query, waits, reads into link.strReply and closes the port unless the reply is an identity. The window also holds the port beside the link, and it is moving to a connection object that owns both. So the link needs to offer these steps itself. I'll give Link a startScan, a tryOpen that returns an OpenTry holding the opened flag, the refused flag and the device name, and a Probe that takes the line and a predicate. Passing the line and the predicate keeps protocol knowledge out of the link.

Probe returns the reply instead of a bool. The caller then no longer reads strReply, which could hold a stale reply after a failed read. Probe has to keep the old behaviour. A failed open or write still waits the full time, so every port costs the same. An abort closes the port and throws LinkAborted. A match leaves the port open, and anything else closes it. Tests should pin down each of these cases and the permission-refused reporting. That likely needs a way to shorten the reply wait during test set-up.